In runCall, the single line that builds the page-call answer is hard to read. It packs the missing-methods fallback and the real call into one nested ternary inside envelope(...). I'd like it restructured so the default failure and the real call read clearly. It should also say plainly when the fallback can actually happen. Behaviour must not change.

Right now runCall takes state->options.methods.call and builds the answer in one expression. That expression is envelope of either call(method, args) or a Result built from fail(CommonErrc::invalidInput, "no methods"), chosen by a ternary on whether call is set. It works, but it is long and overloaded. The conversion to Result<std::string> is wrapped around only one branch, and nothing explains why a page would ever call into a window that has no methods. I'll start the result as the "no methods" failure and overwrite it only when call is set. Then I'll add a comment that such a window offers no methods to the page, so only a forged message reaches this path.

The failure code and message stay exactly the same. The answer still goes through envelope and is posted back on the main loop, where it is delivered only while state->alive. A test should check two things. A state without methods must answer with the invalidInput "no methods" envelope. A state with methods must return whatever call produces.